The backend can run for as long as a slow server keeps taking the job. A server that accepts every write just within data-timeout but never finishes keeps the job busy until CUPS's MaxJobTime, or longer. A job's own user can also stop or kill the process that acts as that user. I want a whole-job deadline, settable in the device URI as job-timeout=SECONDS, with a sensible default.

Today DeviceOptions carries only askForNumber, numberTimeout and dataTimeout. ParseDeviceUri returns as soon as there is no query, so nothing bounds the job as a whole. Each wait is bounded, but the sum is not: a server that reads one message at a time, each within data-timeout, keeps the backend running. The same holds once the backend has become the user, because that user can signal it. A per-write limit can't solve this. I need a deadline held by a part that stays root. The plan is a child that becomes the user and a parent that watches it. The header only has to supply the limit. I add jobTimeout, left at zero to mean "not given". ParseDeviceUri fills it after parsing the query, so a URI with no query gets the default too.

The default is pin-timeout + data-timeout + kDataAllowance, set at 360 seconds. That allows for the dialog, the server's end of the connection, and several gigabytes of data. With the defaults it comes to 600 seconds, well under MaxJobTime. The field is filled only when it is still zero. An explicit job-timeout goes through ApplyTimeout, so it keeps the 1 to 86400 range, and the unknown-option message has to list it. Tests should check that the default is computed when there is no query and also when pin-timeout or data-timeout is given. They should also cover a deadline queue with data-timeout=4&job-timeout=8 against a trickling server, and a user who stops or kills their half of the backend.